Folder and excluded-file paths are compared as typed, so "/data//a/", "/data/./a" and "/data/a" count as different folders. Exclusions then miss entries, and folder pairs are misjudged. I want one plain spelling for each path, worked out from the text alone and never by following links.

Today the platform helpers include isSameOrInside, which only compares paths. The exclusion code trims trailing separators in its own storedPath, and nothing handles repeated separators or "." components. I want a single text-only function that the folder items, FileExclude::addFile/removeFile and the pair checks can all share. I won't collapse "x/.." pairs, because "a/../b" may name another folder when "a" is a link. The one exception is ".." right after the root, since the root's parent is the root. The result must stay relative when the input was relative, and nothing may touch the disk, so std::filesystem's normalising helpers are probably a poor fit here.

The function splits on kSeparator and drops empty and "." parts. Letting the loop run to path.size() catches the last part, and a trailing separator falls away. Edge cases for tests: "" stays "", "." and "./" give ".", "/" and "//" give "/", "/.." gives "/", "a/../b" is kept as typed, "/data//a/" and "/data/./a" both give "/data/a", and normalising an already normal path leaves it unchanged.